When the main window first opens, it always comes up at a fixed 640 by 760 size, whatever the screen. On some screens that is too small and on others it does not fit. The File menu also lacks the desktop's usual keys for new, open, save and print. The About box appears with no owner, so it may not be placed over the window the user is looking at. All three make the program feel out of place on the desktop.

Right now the constructor of TVeltropMainForm calls resize(640, 760) and stops there. I want the first-start size to follow the primary screen instead. The new WindowCentring helpers give me FirstStartGeometry, which takes the available area and works out a rect from a share of its height, with a width set by the A4 proportion. So the preview page gets a window shaped like a page. I call setGeometry with that only when QGuiApplication::primaryScreen() returns a screen, because with no screen there is nothing sensible to size against. A placement saved by an earlier run still replaces this at start-up, and I note that in a comment so nobody thinks this overrides it. I also need to check that the file pulls in QScreen and QGuiApplication.

The File menu's captions only carry accelerators. I give mfNew, mfLoad, mfSave and mfPrint the standard QKeySequence shortcuts so each platform maps them to its own keys, rather than hard-coding Ctrl combinations. ShowAboutBox now takes an owner, so mhVersionClick passes this, and the existing AboutBox test passes nullptr. A test should pin down that the first-start geometry fits inside the available area with the page proportion. It should also check that the four actions carry the standard shortcuts, and that the About box still works without an owner.